The auto-detect card and detector tests give different results depending on how fast the machine runs them. They rely on server replies arriving at set delays, and the iMessage row follows whatever Messages.app the real machine has. The tests should have the same outcome on any machine, slow or busy, so that a failure always means a real regression.

Two things in the shared test helpers get in the way. `ProbeHome::aim` copies `surroundings()` once and hands the detector that frozen copy. A test therefore cannot change a field of the home between scans and have a later scan see it. `lmStudioWithOneModel` also quietly registers a 404 route for EXO. A test that wants EXO to never answer would then fight with that hidden route. Since a fake server already answers 404 to anything it does not expect, that registration adds nothing, and I drop it.

I am giving `ProbeHome` a `messagesApp` path that it passes into the surroundings. It defaults to the system location, so a test can point iMessage at a folder inside the temporary home. I am also making `aim` capture `this` and build the surroundings on each run. The catch is lifetime: the home must outlive the detector. Tests declare the home first, so the detector is destroyed before it.

With this, the card test can have every server never answer and find Hermes, EXO and Messages on disk. A re-scan can then delete all three and find nothing, with no dependence on reply timing. The test should pin down both outcomes: "Messages.app installed" while the folder exists, and "not installed" once it is gone.